The screenshot test takes a picture of every page in each language, but the alarm list page is captured empty. An empty table says nothing about whether the alarm kind names fit their columns once translated. The longest alarm kind name can be cut off in some language and no screenshot would show it. The wanted outcome is an alarm list shot that holds real rows, with both a begun and an ended alarm of the longest-named kind, so translators and reviewers can check the layout.

Today `run` prepares a copy of zul and writes only two values into its config.ini: `GUI/showwizard` set to false, and the language when one is given. The screenshot test builds its script by opening each page and saving a shot of it. Because nothing happens on any device, the alarm info page, function 12, shows an empty table. I need rows in that table. The fixtures that other tests use are probably not available inside the separate zul process. So the script itself has to add a device at a documentation address, wait until it is online, raise an alarm once as begun and once as ended, and then wait until `tableViewAlarmInfo` holds two rows before the shot is taken. All of this happens only when `page.function == 12`, so the other pages keep the same script.

The alarm kind probably only shows up when its global switch is on, so the test run needs motion detection enabled in config.ini. Rather than hard-coding that inside `run`, I give `run` an optional `QVariantMap` of settings. Each entry is written into the ini before the language is set, and the empty default keeps other callers unchanged. The screenshot test passes `AlarmGlobal/MotionDetect` as true. I still need to confirm that the script runner understands `adddevice`, `waitonline`, `raisealarm` and `waitrows`. I also need to confirm that the raisealarm arguments pick the kind with the longest name.

There is one edge case. If the device never comes online or the rows never appear, the wait commands probably log a timeout and go on. The shot would then still be saved, and the "shot saved" count would still match. So the test must also fail whenever any log line contains "timeout", and report the full log text when it does. The existing checks on the shot count, the close question and the image files stay as they are.